In a scan-and-process run, an insert-scan renames pages, and their results move along with them. The run's count of pages and of processed pages does not come out right after that. Each page in the folder should be counted once, as processed. That way the scan window's status line reads the true totals.

Right now ResultsFollow calls MoveResult for each move of an insert. When the result could not be moved, it calls ScanFileChanged so the page is processed again. When the move succeeds, it does nothing. So the engine is never told that a page now sits under its new name with a result already there. The run's pool probably counts by path, so a page renamed to a name the run has never seen is either picked up as a fresh pending item by the next rescan or not counted as done at all.

I'll add a ScanResultMoved hook to IScanProcessing. Like ScanFileChanged, it is a no-op by default. ResultsFollow calls it on the success branch. BatchScanProcessing forwards it to a new engine call, TakeProcessedPage, which adds the path to the pool as done unless the pool already holds it. AppendNewFiles also has to stop adding a path the scan run already had, and requeue it instead. A page that was renamed over, or replaced, is the same page processed again, not an extra one.

The test should run the insert, then the replace. After each, the pool's item count and done count should equal the page count, 8 and then 10.